The unit tests for the chunk builder and the PBC helpers leave two gaps. Nothing shows that a frame chunk builder given a nonsensical atom count, such as one read from a corrupt header, reserves only a bounded amount of memory up front rather than failing or trying to allocate everything. The cell inverse for triclinic boxes is checked only by self-consistency, never against an outside reference. I want both covered. The builder test should pin the bounded reservation. The PBC test should compare the villin cell's inverse and its fractional coordinates with NumPy's answers.

Today the FrameChunkBuilder tests cover zero frames, reclaiming buffers and warm cycles that allocate nothing. None of them builds or resets a builder with an absurd atom count. The constructor and `reset` probably compute a reservation from atoms times frames. With a corrupt header that product could be enormous, or could overflow. I'll add a case that constructs with 2^40 atoms and 1000 frames. It then resets to SIZE_MAX / 2 atoms and 3 frames. After each step it checks that `coords().capacity()` stays at or below 2^24. It also checks that `n_atoms()` still reports the requested count. So the cap limits only the up-front reservation, not the recorded size. If the builder doesn't clamp today, I'll have to add that clamp as part of this work and not just the test.

For the PBC side, `CellAndInverse` multiplies the cell by its inverse and checks for the identity. It also checks that a + b + c maps to (1, 1, 1). Both are internal consistency checks, and a transposed layout can pass them. Comparing with NumPy's `inv` of the villin cell pins every element of `vinv` to 1e-15. It also pins the orientation, so a transposed layout can't slip through. I'll also compute the fractional coordinates of (10, 20, 30), as NumPy's solve(M^T, r), by reading the inverse column by column. The existing block below uses that same convention, and I'll check the result to 1e-14.

The villin box is entered as floats, as rows a, b, c in Angstrom, so the NumPy reference has to be computed from those float values widened to double. Otherwise the 1e-15 bound would fail on rounding alone. The zeros in the inverse need no special care. The off-diagonal terms in the c row carry the triclinic coupling and are the values most worth pinning.